Learning is about to stop writing its corrected weights back into the weight blocks before it returns. This test helper reads and compares the blocks directly, so after a learning call it can see stale values. That makes snapshots and equality checks wrong. Its reads must reflect the latest learned weights.

Today network_take copies each of the WEIGHT_BLOCK_COUNT blocks out of weight_blocks with memcpy. network_equals runs memcmp against them. Both go straight to the raw block pointers and skip weight_slot. In the library, learning will soon leave its newest weights only in the dense copy and set net_store_behind. The blocks are then written back only on the next read through weight_slot, on a write through the writers, or on an explicit net_store_sync. These helpers use none of those paths, so after learning they would record or compare the old weights.

I could read slot by slot through weight_slot, but that throws away the block memcpy and memcmp. One net_store_sync call at the top of each helper is cheaper and keeps the loops as they are. When nothing is behind, the call returns at once. network_put writes the blocks. I still need to check that it goes through weight_slot_set, which already syncs first, or else decide whether it also needs a sync. Other direct readers of weight_blocks need the same treatment. A test should learn a pattern, take a snapshot with network_take, and check that it matches the learned weights and not the ones from before learning.